ReadWholeFile reads any file whole, however large it is. A huge or sparse file handed to one of the programs can exhaust memory instead of failing cleanly. Files far larger than any real input should be refused with a clear reason naming the path and the size.

Today ReadWholeFile in the header promises only to fail when the file cannot be opened or read. Both implementations reserve by the reported size and then append until end of file. A multi-gigabyte file, or a sparse file that takes no disk space, would make them allocate all of it. Every real input is small; a point file with the most rows allowed is under 4 MiB. So I'll declare a cap of 256 MiB, kMaxTextFileBytes, which leaves plenty of headroom, and a TooLargeReason helper. That way both platform implementations word the refusal the same way.

Checking the stat or file_size result first is the cheap path, but it is not enough. Pipes report no size, and a file can grow while it is being read. So each read loop also has to stop once the bytes read exceed the cap, clear `data`, and return the error. The test should make a sparse file one byte over the cap. It should skip if the platform can't do that, check for "too large" in the reason, and confirm that a 1 MiB file still reads whole.